Granular voices in the poly chorus always run one by one, even when several share a block, while BBD and Tape voices are batched across SIMD lanes. Granular voices should batch too, and their output should match what they produce when run alone.

Today runBatches loops over BBD and Tape only, so any Granular voice falls through to the per-voice path. To batch it, the job needs a pointer to each lane's granular engine, and the kernels need granular and granularNarrow variants picked the same way as the others. Granular differs in two places. Grain pitch uses exp2, and the feedback path can clip. Both have to give the same results as the scalar engine. So I evaluate exp2 with libm lane by lane, reusing the value when a lane repeats the one before. The clip skips work when every lane sits within the knee and otherwise falls back to softClip for each lane. finishSteady's modulation, delay and cutoff arguments only existed so it could publish telemetry. Granular would need its own set, so telemetry should instead come from the engine's record through publishTelemetry.

The parameterised batch test should check the new path against lone voices. I add a case where all eight voices are Granular with formant shift set, to fill a full wide batch. I also add a four-voice case mixing Granular and BBD with moving parameters, so the ramping path and the mixed-engine split are both exercised.